Writing records out as JSON is slower than it needs to be. Every string goes through a byte-by-byte loop that decides, for each character, whether it must be escaped. Yet the texts of most records, such as times, call names and file paths, are plain printable ASCII with no quotes or backslashes, so that work is almost always wasted. I want those common strings written much faster. The output must stay byte-for-byte identical, including for names that are UTF-8 or ISO 8859-1, because downstream consumers compare or parse it exactly.

Today WriteJsonString opens the quote and then looks at every byte. Plain decides whether a byte is copied as it is: it must be at least 0x20, below 0x7F, and neither '"' nor '\\'. Every other byte takes an escape path. WriteNameString first runs IsUtf8 over the whole text and then walks it again in one of two writers. For a plain ASCII string, this all ends up as a per-byte copy with branches and two scans. So I want a cheap up-front check that the whole text is plain. When it is, I copy it between quotes with a single memcpy. I do the check eight bytes at a time using SWAR on a uint64_t loaded through memcpy, which avoids alignment and aliasing trouble.

The word test has to match Plain exactly. A set high bit catches 0x80 and up. The term (w - 0x20·ones) & ~w catches bytes below 0x20: such a byte borrows into its own high bit, and ~w keeps only bytes whose high bit was clear. The usual "has zero byte" trick on w XOR 0x7F, '"' and '\\' catches those three values. Borrows crossing between bytes can only give false positives, and only above a byte that is already bad, so the total verdict stays right. The leftover tail of fewer than eight bytes uses Plain directly. The empty string counts as plain and comes out as "".

In WriteNameString the fast path is valid because plain ASCII is well-formed UTF-8 and means the same in Latin-1, so both existing writers would copy it unchanged. The caller's buffer sizing probably already allows for the escaped worst case, and a plain text is never longer than that, though this is worth a look. Tests should compare the fast and slow outputs on strings of length 0 through 17. Each of 0x1F, 0x20, 0x7E, 0x7F, 0x80, '"' and '\\' should be placed at every position, so that both the word path and the tail path are covered.